In the "channels were changed" warning, the two top lines of text can run past the right edge of the window, and the static labels look too large for their boxes. This happens because the fonts in use draw wider than the dialog was laid out for. The text should fit inside the dialog so the warning reads cleanly.

REARRANGEWARN draws its message with FileEditText at fixed sizes: 20 bold for "Some channels were changed." and 13 for the sentence about saving under the old file name. The window's right edge is at left + 369, and the OK button ends at 350. With the wider faces now in use, those two lines can run past the window's drawable area. I will switch the two lines to the fitting helper. It starts at the requested size and steps down, to no lower than 9, until x plus the text width is at or before `right`. I use 356 as the right limit. The long sentence can start at 14, one point up from before, because fitting will shrink it if it does not fit. The short continuation lines at y 74 keep their fixed size 13. I could fit them too, but they are short, so I leave them alone.

labelField builds static fields 214 wide and 16 tall, and its 11-pixel text is too big for them, so I drop it to 10. A test should check that each fitted line's measured width plus x stays within 356. It should also check that a size never goes below 9, even when the text still overflows.